The keep-other-formats branch of `cut` is a long inline block. It builds a clipboard-change watch, a formats request and a nested callback, and some lines run well past the width used elsewhere. That makes it hard to see what `cut` does at a glance: take the selection, put it on the clipboard either alone or beside the clipboard's other formats, and stop if another read is pending. I want `cut` to read as that short decision, with the format-keeping logic documented in one place. Behaviour must stay exactly as it is today.

Right now `cut` fetches the clipboard up front, then, when `keepOtherFormats` is set, does several things inline. It connects to `QClipboard::dataChanged` to flip a shared `changedSince` flag. It builds a `clipboard::Request` for `Formats` limited to `keptBesideText`, and passes `clipboard::ask` a lambda. When the answer comes, that lambda disconnects the watch. It does nothing if the clipboard changed in the meantime. On timeout it clears the clipboard and sets plain text. Otherwise it sets `withTextReplaced(answer.formats, text)`. If `ask` refuses because another read is pending, `cut` disconnects and returns early. None of that is wrong. It is just too dense to read in place.

I'll move the whole branch into a file-local helper in an anonymous namespace. It takes the text and returns whether the request was accepted, so `cut` keeps its early return. The comment on the helper should carry the three outcomes: a pending read means false, a newer clipboard change wins, and a timeout sends the text alone. I could build the connection inside a shared_ptr at construction instead of assigning it afterwards. That is fine because the callback cannot run before `ask` is called. The clipboard pointer used only by the plain-text branch moves into that branch. I'll also keep the helper's callback fetching the clipboard fresh rather than capturing it, as it does now.

The edge cases to keep are the disconnect on both paths, and `changedSince` being checked before the timeout branch. A test should pin down four things. First, a refused `ask` leaves the clipboard and the pane untouched. Second, a copy made while the formats are read survives. Third, a timeout leaves only the text. Fourth, a normal answer yields the kept formats with the text replaced. The long lines in the reader and the fake-owner test code get the same wrapping treatment, with no change in behaviour.